The micro-pitch doubler's raised-cosine crossfade between its two delay taps calls the standard library cosine for every sample. That one call costs more than everything else the tap does. We want a cheaper cosine of a phase given in turns, usable over the whole [0, 1) sweep, that stays within about two float steps near 1 of the exact value. Then the crossfade weights stay effectively unchanged.

Today firstTapWeight takes the sweep phase as a double, casts it to float, multiplies by two pi and calls std::cos. That runs per sample, per voice, and it dominates the tap's cost. The fast-math header already holds a polynomial exponential, so a cosine in the same style belongs there. A lookup table would bring memory traffic and interpolation error. I would rather fold the phase. With v = 1/4 − |x − 1/2|, cos(2πx) = −sin(2πv), and |v| never exceeds a quarter turn. On that range an odd Taylor series up to the eleventh power is accurate enough in float. That needs one abs, two subtracts and a short Horner chain, with no branch or wrap. I need std::abs, so the header pulls in cmath. firstTapWeight then takes a float phase and calls cosineOfTurns directly. The doubler is being restructured into block-wise tap planning anyway, so the caller can hand it float weights.

The edge cases are the ends of the turn. At 0 and just below 1, v is near −1/4, where the series error is largest. The test should sweep a fine grid over [0, 1) against the double-precision cosine with a 2e-7 tolerance. It should also check nextafter(1, 0) against 1.